Projects made on Windows often break when opened here. A source file named with accented letters is written in the project file in Windows-1252, but once copied here the file on disk carries the same name in UTF-8, so it is not found. Names from disk also show garbled or with raw control characters in the tree and in messages. A path with an embedded NUL is cut short and can quietly name a different file, and an over-long name gives confusing failures. Such files should be found, names should display correctly, and bad names should be refused cleanly.

Today Find_Entry tries the name exactly, then walks the folder comparing Lower(entry) with Lower(name). Both sides are raw bytes, so a name that a Windows project spells with a Windows-1252 byte such as 0xE9 never equals the UTF-8 bytes of the same letter on disk. The name matches only if the bytes are identical apart from letter case. The file I/O entry points guard only against an empty path. Open_Regular, Read_Bytes, Write_Bytes, Write_Bytes_Atomic, Remove and Rename all pass path.c_str() or a filesystem path onward, so a NUL inside the std::string truncates it and the call acts on some other file. Resolve takes any non-empty path, however long.

For lookup, I could convert every directory entry into Windows-1252, but that loses characters and costs work on every entry. It is simpler to add one extra candidate. When the wanted name has any byte at 0x80 or above, I decode it with the existing Decode, take its UTF-8 form, lower it, and accept an entry equal to either form. Pure-ASCII names skip this step. The exact match stays preferred, and I return the entry's real spelling, not the lowered one. Lower probably folds only ASCII, so case-insensitive matching of accented letters stays as it is. That is acceptable here.

For display I need a decoder that reads a disk name the way it was probably produced. Runs that are valid UTF-8 are read as UTF-8, and any other byte is read as Windows-1252, which covers a file copied with its Windows bytes intact. The UTF-8 check has to be strict. It accepts only lead bytes 0xC2 to 0xF4 and proper continuation bytes, and it rejects overlong forms, surrogates and anything past U+10FFFF, so stray bytes fall back to Windows-1252 and are not misread. Bytes below 0x20 and 0x7F become '?', because a control character in a tree label or a MsgBox is never wanted. The program's own texts are Windows-1252, so a second helper re-encodes the decoded name, and characters with no Windows-1252 byte become '?'. Both go in the header next to Decode and Encode.

To refuse bad names I add a small check that raises Bad_File_Name_Or_Number for an empty path or one containing NUL. It replaces the empty-path tests in the I/O functions, and Remove and Rename (both arguments) gain it too. Exists should simply answer false for such a path rather than raise. Resolve reports "nothing found" for a name that cannot name a file here. That means a control character, a total length at or over PATH_MAX, or any component, split on either '/' or '\\', longer than NAME_MAX. Checking it up front avoids walking tails of a path that can never exist.

Callers need to follow. The project analysis should label the PROJECT node and file nodes with the Windows-1252 rendering of the on-disk name. Its process-file error message should show the path the same way, and it should treat Bad_File_Name_Or_Number like the other missing-file errors, since an over-long name probably now surfaces that way. Anything that maps tree text back to a source path has to compare against the same rendering.

Tests should pin down several cases. A Windows-1252 name in a project resolves to a UTF-8-named file. The exact match still wins over the converted one. A NUL-containing path raises Bad_File_Name_Or_Number from the read and write entry points, and Exists returns false for it. Over-long paths and components resolve to "". Decoding a mix of valid UTF-8, a lone high byte and a control character gives the expected characters and '?'.